The file helpers that create directories, read files, write atomically, move, remove, list directories and mark items as excluded from backup all report failure only through a bool or an empty optional. Nothing stops a caller from dropping that answer, so failures can go unnoticed. One example is a damaged keychain store that cannot be set aside but is still reported as moved. I want the compiler to warn whenever one of these answers is ignored, so failures get handled or skipped on purpose. Call sites that drop results today need fixing, and a test should cover the keychain case.

Each of these FileManager statics, createDirectoryAtPath, contentsAtPath, both writeAtomically overloads, moveItemAtPath, removeItemAtPath, contentsOfDirectoryAtPath and setExcludedFromBackup, signals failure only by returning false or nullopt, with an optional Error out-parameter. Because the Error pointer defaults to nullptr, a bare call compiles cleanly and throws away the only sign that anything went wrong. That is how code ends up logging "moved to" for a corrupt keychain store whose move actually failed. The caller probably never looked at moveItemAtPath's answer.

I am marking the declarations [[nodiscard]] rather than changing the return types to something that forces a check, such as an expected-style type or throwing. The bool/optional-plus-Error shape is used across foundation, and PropertyListSerialization and StringTable follow the same pattern. Adding the attribute keeps every signature and default argument as it is and makes the compiler point at each place that drops a result. I am applying the same attribute to those sibling classes so the rule stays consistent. I am leaving isExcludedFromBackup unmarked. It is a pure query whose answer nobody would ignore, and it is not part of this failure-reporting group.

The awkward case is removeItemAtPath. Its comment says callers that do not care ignore the answer, for example when removing a path that may already be gone. With nodiscard, those callers now have to say so explicitly, probably with a (void) cast, or check for ENOENT. I still need to go through every call site in the project. Some will turn out to be real bugs and need proper handling. Others are best-effort cleanup, such as a failed temporary removal inside writeAtomically, and need an explicit discard. Tests that called setObject, setString, synchronize or SecItemAdd and ignored the result should assert on it. Otherwise a failing setup passes silently, and if those APIs get the same attribute the tests would stop building cleanly under warnings-as-errors.

Nothing changes at runtime. The attribute only affects diagnostics, so the documented behaviour in the comments stays exactly as it is. The only behaviour I am changing is in the callers that turn out to mishandle failure.

For the keychain, a test should corrupt the store's .plist with writeAtomically and make the set-aside fail by creating a non-empty directory at the ".corrupt" destination, so the rename cannot replace it. It should then confirm that the lookup answers nothing, that standard error says the store "could not be moved aside", and that it does not claim "moved to". The existing concurrent-add test should also assert errSecSuccess on every add instead of ignoring it.